When shapes are shown, erased or deleted, the view works out a new place for the grid, but the grid only moves there at a later full redraw. Until then, a draw that is not whole leaves the grid where it was, out of step with what GetGrid reports. Moving the grid or the bounding room can also leave the depth range fitted to their old places, so parts may be clipped. The next draw should move the grid and redraw the scene whole. The one exception is a selected element rebuilt and drawn in front over the kept picture. The depth range should cover the grid and room where they now lie.

Right now Draw() just forwards to m_state->Draw(). The grid and the room are moved only in the beforeWholeDraw hook, through PlaceGrid and PlaceRoom. So any draw the state decides is not whole keeps the grid at its old spot, even when FindGrid would give a different placement. My fix is in Draw itself. When the grid is shown, I call FindGrid. If the grid has never been placed, or m_wantedGrid differs from m_grid by SameGrid, I set m_state->changed so the draw becomes whole. I skip that when any pending object is displayed and m_state->InFront. That case is a selected element rebuilt over the kept picture, and forcing a full redraw there would throw away the cheap path. The grid can wait for the next whole draw. The interface comment on GetGrid needs to say the same.

The second problem is depth. The auto Z-fit that decides the draw runs before the hook, so it sees the grid and room at their old places. After PlaceGrid and PlaceRoom, I call AutoZFit again when AutoZFitMode is on. For the room there is one more catch. When it is already displayed, changing its group's min/max and calling CalculateBoundBox probably does not refresh the Z-layer's cached bounding box, and that box is what the fit reads. So in that case I ask the viewer's StructureManager to Update the room's layer. I still need to check that this call is cheap enough to run on every whole draw.

Tests should check several things. After Display of a far-off shape, a plain Draw moves the grid to what GetGrid reports. Rebuilding a selected element in front leaves the grid unmoved until the next whole draw. With the grid hidden, nothing is forced. After the room grows, neither the grid nor the room is clipped.